The lottery loop and the draw backfill take whatever the lottery site answers at face value. If the site briefly returns a bogus issue far ahead of anything we know, we store it and settle rounds against it. If it returns an issue behind what we already settled, the round flow acts on stale state. Placeholder codes such as "-,-,-" are also treated as real draws in the backfill. Wanted: a draw far past what is known is only accepted once a later answer repeats it. An answer that goes backwards for the same lottery changes nothing. Only codes that are actual numbers get stored.

Today `lottery_turn` merges the history answers, sorts them, removes duplicates and hands the newest on to state and tick with no sanity check. `backfill_recent_draws` fetches today and yesterday and stores every draw with a positive issue and a code that is not blank. There are two failure modes. A single glitchy answer with an issue far in the future would be stored and then settled. After that the cursor sits past every real issue, so real draws look old. A stale or rolled-back answer would feed the tick an older state than the cursor already covers. Separately, `is_blank` lets placeholder codes like "-,-,-" through. The round flow elsewhere is moving to `is_drawn_code`, and the backfill should use the same test.

For the far-ahead case I don't want a fixed absolute bound. How many draws a day has depends on the lottery, so the tolerance is one day's worth of draws: `kDaySecs` divided by `frequency_sec`, with the frequency clamped to at least 1 so a zero frequency doesn't divide by zero. The reference point in the loop is the larger of two values. One is the settled cursor, used only when `last_code` matches the current source. The other is the newest stored issue for that lottery code. When both are 0, nothing is known and everything is believed, so a fresh install isn't blocked. If the store can't answer, I also treat it as 0 rather than holding everything back.

Rejecting outright would deadlock if the lottery really did jump, for example after a long outage. So a doubted issue is remembered in `LotteryLoopMemory`. If the next answer contains it again, it counts as confirmed and raises the reach, which lets it and anything within a day past it through. This two-sightings rule is cheap and needs only a vector carried between turns. The limit uses `saturating_add` so a huge bogus issue can't overflow. When something is left out I log a warning naming the largest doubted issue and the known one. If nothing is left after filtering, I return with `kSlowPoll` and do not run the rest of the turn on an empty merge. That matters because the existing empty-list branch reads an empty list as an error-or-empty answer.

The backward case comes after filtering. For the same lottery, if the newest merged issue (`merged.front()`, since the list is sorted) is below the settled cursor, the answer is logged and dropped with a slow poll: no state update and no tick. When the lottery changed, the cursor belongs to another code, so the check is skipped.

The backfill has no memory of its own, so it passes an empty doubted list. It filters against the newest stored issue, computed once before both dates are fetched. A draw it skips gets stored by a later backfill once the loop has stored it. I also tidy the include order while I'm in the file.

Tests should pin down several things. An issue more than a day's draws ahead is ignored on its first appearance and accepted on its second. Nothing is filtered with an empty store and a zero cursor. A backward answer leaves state and cursor untouched. A lottery switch is not mistaken for going backwards. The backfill skips far-ahead and placeholder codes while still storing normal ones.